Installing, removing, starting or stopping the service currently blocks the manager inside nested event loops while it waits on polkit or on a pending state. That risks reentrancy and leaves Start and Stop clickable. These operations should run without blocking. The window should show a busy pointer and disable Start/Stop until the operation settles. Closing the session mid-operation must be safe.

Today ServiceInstallation::install and remove return their results directly. The elevated path gets there through runBesideWindow, which spins a QEventLoop until pkexec ends. WaitWhilePending does the same with a timer-driven loop. Those nested loops let arbitrary events, including session teardown, run in the middle of an operation. I'm turning both into callbacks: BesideWindow owns its watchers under one QObject, and PendingWatch polls on a QTimer. The callback style cascades. ServiceInstaller must now own the installation, because a pending callback needs it to outlive the call. So ManagerSession hands it over through MakeServiceInstallation and drops m_installation.

Teardown order now matters. The switch watches m_service, and a pending request holds references into it. So ~ManagerSession deletes m_switch first, and an outstanding request is simply no longer awaited. Probably m_switch is a raw pointer not parented elsewhere; that needs a look to avoid a double delete. Tests should pin down three things. Start and Stop must be disabled while a request is pending. Destroying the session mid-request must not invoke the callback. The options commit must continue only after whenSettled fires.